EMF text records whose EMRTEXT sets ETO_NO_RECT are misread. Such records leave out the 16-byte rectangle, but the player always expects one. It then takes the wrong bytes as the advance-array offset, and multi-string records may be rejected outright. Text from files that use this option should play back complete, with glyphs at their intended spacing. There should also be no opaque fill, since no rectangle exists to fill.

Today textOut reads the reference point, count, string offset and options, then always calls readBox before reading offDx. When ETO_NO_RECT is set, the four values readBox consumes actually start with the advance offset, and the real offDx is taken from whatever follows. In the polytext and multi-string branch, playRecord checks r.has(strings, 40), which assumes every EMRTEXT carries the rectangle. Compact records can therefore fail that size check even though they are well formed. The fix is to read the rectangle only when ETO_NO_RECT is clear, and to lower the per-string minimum to 24 bytes. The larger case still gets checked by the reader's own bounds as it goes. When the flag is set, I also clear ETO_NO_RECT, ETO_OPAQUE and ETO_CLIPPED from options. That way the rest of textOut never tries to fill or clip an empty rectangle, and I don't have to guard each later use.

The test should build an EXTTEXTOUTW whose EMRTEXT has ETO_NO_RECT together with ETO_OPAQUE. The background mode and a red background colour should both be set. The test then checks that playback completes, that no red pixels appear, and that the ink width matches the 60-unit advance between the two glyphs. That shows the advance array was found at its true offset.